The main window and its content frame each take the whole controller application object and reach into it for the drawing tools, the settings, the server client and its signals. Because of this, the window cannot be built without a full application. Its dependencies are hidden, and the frames have to know about application-level signals such as the settings-changed flag and the click sound. The window and content frame should be given only what they actually use. The application's own commands, restart and about, should still reach it through the command route. The existing main-frame tests should keep passing against that narrower construction.

Today CMainFrame takes a CControllerApp& and keeps it as app_. It hands the same object to CSecndFrame, which reads GetDrawTools(), GetSettings() and GetClient() from it to build the header, the tab bar and each section view. CSecndFrame also connects clickSound straight to CControllerApp::PlayClickSound, and it repaints the tab bar on settingsChangedFlagChanged. CMainFrame repaints itself on that same signal. It polls app_.GetClient().IsActive() for the tray, and it puts &app_ last in its router's target list so that CControllerApp::kIdRestartServer and kIdAppAbout get handled. The result is that both frames are tied to the concrete application class for everything.

My plan is to give CMainFrame the pieces themselves. It will take the const CDrawTools&, the CControllerSettings& and the CServerControlClient&, plus a gui::CCmdTarget& for the application's commands. It keeps only client_ and appCommands_, and it passes tools, settings and client on to CSecndFrame. The router's list becomes content_, this and &appCommands_, so the order of the command route stays the same. I move the two command numbers into CMainFrame's own enum, which now owns the menus, toolbar and tray that use them, and I keep their values (32768 and 57664). CSecndFrame gets a clickSound signal of its own and forwards the tab bar's and each view's clickSound to it. For the restart notice I add a method that repaints the tab bar, so the application can call it when the changed flag flips.

I considered something the code itself suggests: keep passing the application and only trim the includes. That would leave the frames still reaching into the application for everything, so I am not doing it. Wiring PlayClickSound and the settings-changed repaint now falls to whoever builds the frame, which is probably the application. That code still needs a look, so that the click sound and the notice repaint are not silently lost. The header comment should state this, and it should also say that everything passed in has to outlive the window.

Other code needs attention too. Every place that constructs CMainFrame or CSecndFrame needs the new arguments, and that includes the fixture that builds frame_. Any other code that uses CControllerApp::kIdRestartServer or kIdAppAbout probably has to move to CMainFrame's names. MainFrame's source loses its ControllerApp include and picks up TabBar and ServerControlClient in its place.

In this test file, each extra frame built during a test (again, moved, restarted) is now constructed from app_.GetDrawTools(), app_.GetSettings() and app_.GetClient(), with app_ itself passed as the command target. That keeps the placement, tray and maximised-restore checks exercising the same behaviour as before. The tests should still confirm the following: remembered geometry comes back; a window saved off-screen returns to the primary screen; closing while minimised means the next start goes back to the tray; maximised restarts first show at the normal geometry; and without a tray, minimising never hides the window. It would also be worth checking that restart and about still reach the application through the router.